On machines whose only OpenGL is a software rasteriser (llvmpipe, softpipe, swrast), the game runs through SDL's GL renderer, which fills every pixel of every frame on the CPU. The game is slow there. When OpenGL is missing or software-only, the window should be drawn the way the software backend draws it, touching only the pixels that change. The picture must look the same as before, and hardware GL must stay unchanged.

Today every image draw goes through the renderer backend. It makes one SDL texture per image on first draw, with colour mod, alpha mod and a blend mode, and uses SDL_RenderCopyExF for everything. On a software GL driver that path is far slower than drawing straight into a surface. Most draws are unrotated and unscaled, so I want a small CPU canvas that writes those directly into the screen's 0xAARRGGBB pixels. SDL's software renderer stays for rotated or scaled draws.

Most sprites have large transparent areas. Walking every pixel, alpha-testing it and blending it wastes time on pixels that change nothing. So for each image I'll build per-row runs: a start x and a length, marked opaque or translucent. The gaps between runs are fully transparent and get skipped. The runs live on ImageData next to the texture: a flat vector of runs, a rowRuns index where rowRuns[y] to rowRuns[y + 1] bounds row y, and a runsBuilt flag. They are built lazily on the first canvas draw, just like the texture, so images drawn only by SDL pay nothing. Opaque runs can be copied outright when there is no tint and no fade.

The entry point is canvas::blit. It takes the image, a Target (pixels plus a pitch counted in pixels, width, height), a top-left position, the clip, r, g, b, a and the blend mode. The promise is that the result is pixel for pixel what SDL's software renderer would make of the same draw. That covers solidblend, alphablend and lightblend, including SDL's rounding in colour mod, alpha mod and additive clamping. The render backend still needs work: choosing canvas mode, flushing queued SDL draws before the canvas draws, and rebuilding textures when the renderer changes. Tests should compare blit output against SDL's software renderer over random images, tints, alphas, all three modes, and clips that cut runs partway, with the image partly off-screen.